Writing several values under one settings key means one store update per value today. Each update may rewrite the whole settings file, so saving a batch is slow and not all-or-nothing. I want one call that sets a list of values under a key in a single update. It should write nothing at all when every value already holds what is asked. Names compare without regard to case, and a later duplicate wins while the name keeps its first spelling. An empty list still leaves the key in place.

The store already skips a write when a single value is set to what it already holds. The existing test checks this by reading the value back, and I can see the file is replaced rather than edited, so its inode shows whether a write happened. Callers that save many values, like a section of strings, still go through the store once per value and so probably rewrite the file once per change. I want a batch setter that applies the whole list to one key and commits once. Simply looping over the single setter would keep the repeated rewrites and could leave a half-written batch, so the merge has to happen in memory against the loaded key before one commit. A string-list helper on top of it would build the values, turn line breaks into bars, and throw a registry exception naming the first value if the store refuses.

The test needs to pin down the semantics I care about. A new key is given "b", "A", "B": the names come out as "b", "A", and "b" holds "3". So a later duplicate wins, matches case-insensitively, and keeps the first spelling. Paths are accepted with or without a leading backslash. Setting "B" and "a" to the values they already hold must leave the file's inode unchanged. Adding "c" appends it after the existing names. An empty list succeeds and still creates the key.